The AES-GCM decrypt call declares its output as the caller's whole capacity. When the capacity is larger than the ciphertext length, a correct answer fills only the data's length, and it can be judged short. Decryption should succeed whenever the plaintext's own length arrives.

Today decrypt passes output and out_size to rq.out whenever has_output is set, so the request treats all out_size bytes as an output a success must fill. Under the whole-answer rule the request layer now enforces, a blocking call that gets less returns TESSALINE_INVALID_MSG. The plaintext of a GCM decryption is as long as the input, length. A caller who passes a buffer bigger than that would see a valid decryption rejected.

I'll use out_upto instead. It keeps out_size as the segment's capacity and requires only min(out_size, length) bytes. That matches what send_capacity now does for the other ciphers with its natural size, and no rounding is needed because GCM has no block padding. A capacity below length still demands the full capacity. Tests should cover three cases: a capacity above length with a length-sized answer succeeds, a shorter answer fails, and has_output false adds no output.